When a client calls CreateVMManager from inside one of the voice-mail connection's events, the new manager can only wait on a connection that is busy until that event returns. The call should fail right away with a clear error telling the client to create the manager after the event has returned.

The process has one Festra voice-mail connection, and it stays busy while one of its events runs. That holds even when the client released its manager inside the event. At present CASession::CreateVMManager goes straight into the try block and builds the manager regardless of which thread it is on. CVMManager::Init is also getting a wait for earlier connections still being ended, and from inside an event that wait could only time out. The registry already tracks callback threads for its own release logic, and that check is being exposed as WithinVoiceMailEvent. So at the start of CreateVMManager, after *out is cleared, I return early through ReportErrorText with E_FAIL and an explanation for the client.

Init gets a guard of its own, but it only returns false, so the client would get a vague failure. The early check in the session says what went wrong and skips the SYSCONFIG parsing. A test should call CreateVMManager from inside an event callback and check three things: E_FAIL is returned, *out stays null, and the error text is set. Called outside any event, CreateVMManager should still succeed.